The test suites each carry their own small helpers for reading a written file back. The export tests have one, the output-file tests have another, and the bitmap-buffer tests have a third that returns a different container type. The file-output tests also build their own temporary folder even though the document code already has one. I want one shared way to create a scratch folder and read a file's exact bytes back, used everywhere. Each suite should keep only its own extras. Behaviour checks, including the literal CRLF and BMP byte comparisons, must stay as strict as they are now.

Right now the export test header defines `ReadFile`, which opens the path with `std::ios::binary` and collects it through `istreambuf_iterator` into a `std::string`. The output-file tests have an anonymous-namespace `ReadAll` that does the same thing. The DIB buffer tests have a third `ReadAll` that returns `std::vector<char>`, and their `Le32` takes a vector for that reason. The test-side `TempDir` creates its folder with `mkdtemp` under `temp_directory_path()`, removes it with `remove_all`, and forbids copying. That is the same job the temporary folder in `document/TempDir.h` does. So there are three read helpers and two folder implementations, and they can drift apart.

My plan is for every suite to use the shared helper, `ReadText`, from `document/TempDir.h`. The test `TempDir` becomes a thin subclass of `CTempDir` and keeps only what the tests need on top: `Exists` and the sorted `Names` listing, which now goes through `Path()` instead of a private member. I still need to check that `CTempDir` forbids copying and cleans up the way the old class did, because the tests depend on that. The export helper header includes `document/TempDir.h`, and `ReadBytes` becomes a wrapper over `ReadText`, so no suite keeps a reader of its own.

The risk is the name. `ReadText` is used for BMP files and for the binary-mode output check, and the EPS and text-export tests compare against literal `\r\n`. If it ever did newline translation on read, the CRLF assertions and the byte-offset reads in the bitmap tests would go wrong. So it has to return the file's bytes unchanged, exactly as the old binary-mode readers did. I need to confirm that before switching over, because every converted assertion depends on it.

Using `std::string` everywhere means the DIB tests' `Le32` takes a `const std::string&`, the same shape the bitmap export tests already pass it. The header check then builds a string from `dib.Header()`, and the BMP test keeps its size and `'B'`/`'M'` checks on a string. The bit arithmetic in `Le32` casts each char to `uint8_t`, so signed chars are not a problem with either container.

In the text-format test I also drop the standalone `NumberFormat` test and the direct include of `circles/NumberFormat.h`. I move the key cases into the template tests. Formatting blue `0xf` with `%HIB` and a value of `0x1ff` with `%HLR` should give `"0f|ff"`, and `%FIG` should give `"0.501961"` for 128. Some cases stay covered elsewhere. Negative zero appears as `-0.000000` in the text export, and the 1e300 width is checked by the export test's `301u + 7u` length. The largest-negative-double length check and the `-25` case are not re-added in this file, so I should decide on purpose whether that coverage is still needed somewhere.

The tests should keep pinning down what they do today, and the assertions themselves should stay the same. That means byte-for-byte CRLF output for EPS and text export, LF kept in binary mode, the exact BMP size and little-endian fields, and a failed commit leaving the old contents and permissions intact. It is worth running the locale-dependent cases under `de_DE.UTF-8` after the switch, so that the shared reader does not change how those tests behave.